The sources are not all laid out to one style. Some declarations and calls wrap early even though they would fit on one line, and some trailing comments and table rows are aligned by hand and unevenly. Bring this test file, and the rest of the tree, into one consistent format so that reviews show only real changes.

In the skybox test, the `turns` table of seven rotation triples wraps after the fifth entry. The rows are uneven and the entries are not aligned in columns. Elsewhere in the tree, signatures such as `DrawSkybox`, `BlendPicture` and `TransformPoints` break well before the column limit, and trailing comments drift out of alignment. The formatter applies its limit, a line width of about 120, together with its brace-initializer layout. Under those rules the table becomes two rows of four and three entries, padded into columns.

I am not hand-tuning the style per file. I am reformatting the whole tree in one pass with the project's formatter, so no file carries its own layout. This is only whitespace. The test's values, loops and assertions stay the same, so the test should pass exactly as before. The main thing to check is that the build and the full test suite still pass without any change.